The results step only knows about load combinations. If the static solution fails, it prints "No se escriben tablas de resultados: la estructura no se pudo resolver." and stops, even when a modal analysis was run and produced modes. That happens with a free-floating structure that has no supports. Modal results are also never written or summarised. The step should write the mode tables alongside the load tables and print a modal summary. When the structure cannot take loads but still has modes, those modes should be delivered. The exit status should report the case where modes were requested but none were obtained.

Today `funcionResultados` first calls `revisarModelo`, and that function does three checks. It rejects an unreadable file, it rejects a model with no nodes, and it rejects any model where `getSolucionValida()` is false, returning `salidaSinSolucion`. After that the function runs straight through. It creates the folder and writes the per-station tables or the envelopes. It writes the VTK file and the HTML report if asked, prints the summary, and returns `salidaSinSegundoOrden` when some combination has no result. Nothing in this path reads the modal results, so a model can only produce output when its static solution is valid.

The cause is that solving and reading are treated as one condition. A structure without supports has a singular stiffness matrix for loads. It still has a well-defined generalised eigenproblem, and the shift-invert solver is built to cope with rigid-body modes. So I take the static-solution check out of `revisarModelo` and keep only the two reading checks there. `funcionResultados` then reads two flags on its own: `estatica` from `getSolucionValida()` and `modal` from `resultadosModales.calculados`. If neither holds, it keeps the old message and returns `salidaSinSolucion`. If only the modal results exist, it prints a narrower message saying the load tables are skipped, and carries on.

I split the long body into helpers rather than wrapping it in conditionals. `escribirResultadosDeCargas` holds everything that depends on combinations and returns false on a write failure. The envelopes it computes have to survive for the summary, so it fills a caller-owned `EnvolventesModelo` passed by reference instead of a local const. It still computes them only when the tables aren't the full per-station set or a report is wanted. `escribirResultadosModales` writes modos.csv and formasModales.csv through `escribirTablasModales`, and it follows `--tablas ninguna`: that choice drops the mode tables too, while any other table choice includes them. The summary splits the same way, into the load summary and `imprimirResumenModal`. The folder is still created only after the early exit, so a run with no results creates no folder.

The exit status needs an explicit precedence, so I put it in `salidaSegunAnalisis`. A static failure is a failure of the run only if there were combinations to solve (`noCombos > 0`) or no modes came out. A supportless model that only asks for modes therefore ends correctly. Next comes a valid static solution with combinations lacking second-order results, which returns `salidaSinSegundoOrden`. Last, if `datosModales.pedidos()` is true and no modes were computed, the run returns `salidaSinModos`. That means a successful load analysis can still end with a non-zero code when the modal part fails.

This relies on pieces elsewhere that I still need to check or add. `salidaSinModos` must exist in the exit codes. `escribirTablasModales` and `imprimirResumenModal` must exist. The global `datosModales` and `resultadosModales` objects need their headers included here. I also want to confirm that the analysis driver actually attempts the modal solve even after the static solve fails. Otherwise `modal` will never be true in the case this change is for.

Tests should pin down each path. An unsupported model with modes requested and no combinations should write modos.csv and formasModales.csv but no load tables, and return the correct code. The same model with combinations should still write the modal tables but return `salidaSinSolucion`. A supported model whose modal solve fails should return `salidaSinModos`. `--tablas ninguna` should write no mode files. A model with no modes requested should keep today's output and codes exactly.